In the chooser's lists of projects and rate-card rows, a row draws its whole text word-wrapped. A title of a couple of thousand characters, with spaces or without them, makes its row enormous and pushes the other rows out of reach. Each row should take at most a few lines. A longer title should show its start, with its last line cut with "…", so that one long title leaves room for the others. The row's height should match what it actually draws. A screenshot of the chooser with such titles should show this.

Today ChoiceRow::paintEvent draws m_text with Qt::TextWordWrap in the padded rect. heightForWidth asks fontMetrics().boundingRect for the same wrapped text at the width left after padding and inset. Nothing limits the line count, so a 2,000-character title becomes dozens of lines. Eliding the whole string to one line would hide too much. A fixed height with clipping would cut a line mid-glyph and give no "…". I want a fixed cap, maxRowLines of 3, where the last line holds the rest of the text elided to the row's width.

To get the lines to break where QPainter's word wrap breaks, I lay the text out with QTextLayout in the row's font, using WrapAtWordBoundaryOrAnywhere. That is the mode TextWordWrap falls back to for a word wider than the row, which matters for a title without spaces. Newlines in m_text have to become QChar::LineSeparator first so the layout honours them. The first lines are taken as laid out, minus the trailing spaces or line break they end with. When I reach the last allowed line, I take everything from its start, turn separators back into spaces, and elide it with fontMetrics().elidedText. The result, joined by '\n', goes in a shownText(width) helper. paintEvent and heightForWidth both use it, without TextWordWrap, so the two can't disagree. The padding arithmetic moves into a small textRoom helper that both share, clamped to at least 1.

One edge case is an empty text. The layout may still yield one empty line, which is fine. A short text never reaches the cap and draws as before. The layout's line widths and QFontMetrics elision could differ by a fraction of a pixel. The last line is elided against the same room, though, so it should fit.

The layout holding the chooser's columns also needs a look. An aligned QHBoxLayout sizes its columns from heights at no particular width, so a narrower column would lose its last lines. I'll drop that alignment. For testing, the screenshot suite should open the chooser with spaced and unbroken 2,000-character project and rate-card titles. A pinned test could check that shownText yields at most three lines, the last ending with "…", and that a short title is unchanged.